The station can share its rotators through the web page and rotator sharing, but it cannot publish them to an MQTT broker. Home-automation setups such as Home Assistant therefore cannot see or follow the antennas. The station should run a broker client, configured from the settings like the other services.

The Station header owns the services that sit beside the rotators. RotatorSharing and WebControl are each held in a unique_ptr and exposed through accessors, and the Station source builds, applies and tears them down. The settings now have an [MQTT] section with host, port, prefix, login, TLS files and discovery. Nothing in Station uses it yet. I am adding an MqttBridge member next to web_, a mqtt_ unique_ptr, plus an Mqtt() accessor so the desktop side can reach it the same way it reaches Web(). I am not folding it into WebControl because it has its own settings, its own failures and its own lifetime.

In the source, the constructor makes the bridge with a getter for the presets. ApplyRotators hands it each rotator's name and session. ApplyServices appends its failures to the list. The destructor resets it before sharing_, while the rotator sessions are still alive. That order matters, and a test should confirm the bridge never outlives the sessions. A test should also check that a broker beyond loopback with no password gets reported and is not run.